A quote that is left open in a CSV line, such as an inch mark in 5" bolt, currently swallows every comma after it, so the rest of the line collapses into one field. That breaks the columns. Fields after the line's last quote should split normally again. Callers also need a way to tell when reading a line has thrown away quote characters that were part of the data.

Today normaliseLine toggles its inside flag on every quote and treats a comma as a separator only when the flag is off. Once a quote is left open, as in 5" bolt, the flag stays on until the end of the line, and every later comma is kept as data. My fix finds the line's last quote first. I copy up to and including that quote with the existing SSE2 and scalar loop, then clear inside and copy the rest. Wrapping the loop in a copy(end) lambda lets both passes share it. The search for the last quote runs on every line, so I do it with memrchr instead of scanning the bytes by hand. I could have added per-character lookahead, but that would slow down the fast path.

Quotes are still dropped, and that can lose data silently: inch marks, doubled quotes such as "a""b" reading as ab, or an unclosed quote. So I am adding quotesDropped, which walks the fields the same way normaliseLine splits them. It returns false for quotes that only enclose a whole field. The header has to document the new rule. The test oracle expectedFields has to apply the same last-quote cutoff. Tests should cover an empty line, a line with no quotes, a lone trailing quote, and commas right after the last quote. They should also cover inputs longer than 16 bytes, so the SIMD path runs.